Several recordcase test files each define the same Library fixture: a temp directory, a fresh library database made there, an open connection, and a close on teardown. Copies like this drift apart. The tests should share one fixture, so that setup is written and fixed in one place.

In this test file, Library owns a tarn_testing::TempDir. It builds "lib.ovl" inside it, and its constructor checks that CreateDatabase returns 0 and then opens the connection with OpenConnection. Its destructor closes the sqlite3 handle. At least two other recordcase test files hold the same struct line for line. The only differences are the helpers each one adds on top, such as Row or Exec. The obvious fix is a shared base in a recordcase testing header, tarn_testing::LibraryDatabase, that keeps the public db member. This file's Library then inherits from it and keeps only its Row helper. It should include that header in place of the temp_dir one.

The fields have to stay public and keep their names, since the helpers here still use db directly. The EXPECT_EQ on database creation should move into the base unchanged. Header-only helpers are the least disruptive option, but I still need to check whether the build file needs a dependency on the new header target. Another test still declares tarn_testing::TempDir on its own, so the new header probably needs to provide it too. The existing tests staying green is enough to show the fixture still behaves the same.